When a program holds back its events for a while (a modal box shown from a data handler, a long document call) while a fast server keeps sending, the TCP client reads everything off the socket into memory. Memory grows without bound with the size of the download. The wait also counts toward the inactivity timeout, although the server is not silent. The client should keep only a small, fixed amount waiting in memory and let TCP slow the server down. When events resume, every byte must arrive in order, nothing twice, with Close only after the last data. A reset must still end with the reset error.

Today onReadyRead appends socket_->readAll() to pending_ on every readyRead and restarts the idle timer. It then queues at most one arrival that reports pending_.size() when it is delivered. Nothing limits pending_. If the program does not take data, the client keeps draining the kernel buffer into pending_, and the TCP window never closes. A server sending 48 MB or 1 GB is absorbed whole. onDisconnected also reads any remaining bytes before handling the close, so no amount stays in the system.

The fix I want is real backpressure. I will cap what waits in memory at a fixed limit, WaitingLimit, and split it into two halves. One half is the socket's own read buffer, set through setReadBufferSize, because once that buffer is full Qt stops reading from the descriptor. The other half is pending_, filled by reading at most ReadAhead minus its current size. With both halves full, the kernel buffers fill, the window closes, and the sender blocks. I considered simply not reading in onReadyRead. But an unlimited Qt read buffer would still pull everything into memory, so the socket's buffer must be bounded as well.

Bounding the read has consequences. The socket raises no new readyRead for bytes already in its buffer, so GetData must pull more in after it hands pending_ over. That means a shared routine, takeIn, called from both places. A second trap is a handler that runs at once and spins its own event loop, the way a modal box does. During that loop readyRead does not fire for what came meanwhile. So after deliver returns I loop back and read again, as long as no arrival is queued, pending_ is below ReadAhead and the socket still has bytes available. I also check generation_ and socket_ after deliver, because the handler may have dropped or reconnected the client.

Close needs care too. Now that data may stay in the socket's buffer after the peer closes, raising Closed straight from onDisconnected would run ahead of data still unread. I add a closing_ flag and clear it in drop(). takeIn raises Closed once the socket's buffer is empty. onDisconnected no longer reads the leftover bytes itself, and it probably sets closing_ in its tail instead of emitting directly; I need to check that part. The reset check in onDisconnected still comes first, so a reset while held back still fails with ErrConnectionReset and never reaches Close.

The inactivity timer must not fire while the client itself holds the sender back. When pending_ is at ReadAhead I stop idle_, and I start it again when there is room and it is not active. I will document this next to InactivityLimitMs. For tests and diagnostics I will expose BytesWaiting(), the sum of pending_ and the socket's bytesAvailable.

The tests should pin these behaviours down. With events held and a 48 MB sequenced page, BytesWaiting settles at exactly WaitingLimit, the peer's socket polls not writable, and the peer still has bytes to write. After the hold, every byte arrives in order. The DataArrival counts sum to the page size, Close comes once and last, and the amount received by Close equals the page size. A handler that holds inside its first DataArrival sees the sender held back with only ReadAhead waiting, and still gets everything afterwards. Advancing the clock past twice the inactivity limit while held back must not time the connection out. A close that arrives while three quarters of the limit still waits must come after that data. A reset while held back must end with "Error 10054 The connection was reset by the remote side" and no Close. The benchmarks should compare peak memory growth against a bare socket under the same hold.